When the link to the ZU server drops before the server has confirmed a settings upload, the local change can be lost. A later login may bring back the older server copy instead of keeping the user's change. File requests made while offline, or still pending when the session ends, can also hang with no answer. The change should survive the dropped link and be uploaded after the next login. Requests that cannot be answered should fail at once with a clear reason.

The settings manager only counts a change as stored once the server confirms the put. If the session goes down while it is in the Sending state, that confirmation never comes. The main connection probably never fails requests that are asked for while disconnected, or that are pending when menuDisconnected fires, so the requester waits forever. After the next setRelease the manager may then fetch the server's older file and overwrite the user's newer choice. My fix is to have the connection fail those requests with "Not connected to the ZU server" or "The connection to the ZU server was lost". The manager then treats a failed put as an unsent local change. It goes to Offline, ignores startFetchSequence while offline, and on reconnect sends its pending settings rather than adopting the server copy.

For the settings test I drop the next put, set Dark with F1, and check that syncState is Sending. Then I disconnect, expect the logged warning, and wait for Offline. While offline I fire a fetch, which is ignored, and a direct requestFileInfo, whose failure must log both expected warnings within a short wait. After setRelease and settling, the settings must still be Dark/F1, and the newest file, .zudesktop_0002, must hold Dark. The connection tests that make file requests now need to go online first, because requests before connecting will fail. The new failure test also checks that the busy cursor reason clears.